A mail-only import into the request's single mailbox still writes every message to the work file and stores them all in a second pass. It should store each message as soon as the parser hands it over, so storing overlaps reading. The import tests that assume storing only begins after reading ends need to reflect this.

Today every run writes one NewHR work record per message during phase A and only enters phase B, setting progress().phaseB, once reading ends. Once a mail run streams, phase B begins with the first message, so phaseB no longer marks the end of reading. The quota test loops while phaseB is false to count parse calls, and it would stop once the first message is stored. I'll have it loop while the run's state is NextDirectory, NextFile or Parse, which is what reading actually means. That way the test still checks that no call writes more than the quota of 2 records.

The stop-while-reading-ahead test expects nothing stored after workRecords reaches 4 and the run is stopped. With streaming, those messages would already be stored. I'll set options.twoPhase so this test keeps the old path, where messages wait for the end of reading. It still pins down that a stop ends the reader thread and stores nothing. Streaming-specific behaviour, such as committing the counter with the identifiers, probably deserves its own test.